The stall watch reports only the single longest stall and the step it happened in. When a run is slow, I want the longest stall of every step, in the order the steps ran, so I can see where the event loop stalls across the whole run and not just at its worst point.

Right now StallWatch keeps one longest_ and its longestStep_. setStep only stores step_, and timerEvent compares each tick's lateness against longest_. Any stall that is not the overall worst is lost, so a step that stalls moderately never shows up. I'll keep a vector of step name and longest stall pairs. setStep moves out of line and appends a new entry only when the step differs from the last one, so setting the same label twice does not make a duplicate. A step that comes back after another one gets a fresh entry, which keeps the list in true run order. timerEvent raises the last entry's value when a tick is later than it. Ticks before any step is set are ignored, and start() clears the list. I prefer an ordered vector over a map because order matters for reading a road test, and repeated labels later in the run should stay separate.

A test should pin down that steps appear in order, that consecutive repeats collapse, and that each value is that step's own maximum.